The test client connection can choose its local address but gives no control over its socket receive buffer. Tests that need a client to stop reading and have the server feel backpressure must push a great deal of data before anything happens. Connections should be able to use a small receive buffer. Existing callers of SetSourceAddress must keep working.

Right now Connection::Connect creates the socket, sets TCP_NODELAY and, if source_ip_ is non-empty, binds to that IPv4 address. A bad address or a failed bind closes the socket and throws "bind to <address>: <error>". The socket buffers are whatever the system picks. A slow-reader test therefore has to fill a large default buffer before the server's writes stall. I'll keep a per-connection receive size, default 0, and apply SO_RCVBUF only when it is positive. I apply it in Connect before bind and before the connection is made, because the receive window is probably settled at handshake time. The system may still round or clamp the value, and I don't check the setsockopt result, so this is a hint.

While adding this, I'll rename the address member and its setter to "local address", which reads better next to the new setting. SetSourceAddress stays as a thin forward so current callers still compile. Both settings affect only later connections. A test should check three things. A client with a small buffer that stops reading makes the server stall or queue output soon. Binding to something like 127.0.0.2 still works through both setter names. A bad address still produces the bind error text.